If the editor crashes or is killed, any unsaved edits are lost. After reopening a file, whether through the Open menu or the recent-files list, the editor should offer to restore unsaved work left over from the last session. When the user deliberately discards changes, that leftover work should not be offered again.

Today mnuOpenClick and RecentItemClick load the file, set the file name and jump to line 0. Neither one looks for unsaved work from an earlier session. The plan is a per-document journal, in a new shell/DocumentJournal header, that holds unsaved edits. After a successful load, both open paths call OfferRecovery with the path that was just opened. The call goes after SetFileName and GoToLine, so any restored text lands in a fully set-up editor and is not overwritten by the fresh load. In the Open menu path it also comes after SetModified(false) and UpdateCaption. That order matters: if recovery marks the buffer as modified, the clean-state reset must not wipe that out.

When the dialog in ConfirmSave returns No, the user is choosing to throw the edits away. So I tell journal_ to LetGo there, or the next open would offer to restore text the user already rejected. journal_ may be null, for example before any document is open, so I guard for that. The Yes path saves as usual, and I still need to check that saving clears the journal too. Tests should cover three cases. Reopening a file after a simulated crash offers recovery. Answering No at ConfirmSave means nothing is offered on the next open. A load that fails through LoadIntoActiveEditor offers nothing.